Some commands of the batch tool are about to gain sub-commands of their own, for example a first argument naming what to do. Today the lookup of a command by name is wired into the top-level entry point alone. Each command would have to copy that loop and its German refusal for a missing or unknown name. Make that dispatch reusable by commands so they behave the same as the top level.

Right now `run` parses the leading options, then checks whether `next` has reached the end of `arguments`. If it has, it refuses with `usage()`. Otherwise it walks `kCommands` and calls the matching entry's `run` with the arguments after the name, and refuses with the usage if nothing matches. `CommandFunction` and `CommandEntry` live in the anonymous namespace, so no command implementation can build a table of its own sub-commands. I want to move both types into the header and add `run_named`. It takes a context, a span of entries, the remaining arguments and the usage text, and either dispatches or calls `refuse`.

The top level then passes `arguments.subspan(next)`. That keeps the old behaviour: an empty span refuses, and otherwise the name is the first element and the rest go to the command. I check `empty()` instead of comparing indices. `subspan(next)` needs `next <= size()`, and I should confirm the option loop can never step past the end with `next += 2`. I will also pull in `<string_view>` for the header. Tests should pin these cases: a missing command name refuses with the usage text and `kExitRefused`; an unknown name does the same; a known name receives exactly the arguments after it.